The page export has no way to choose whether the time of possession is shown or how wide the play-by-play "Play" column is. Users want both set from the command line, --show-top 0|1 and --pbp-width PIXELS, and the help text and its test must cover them.

The test TakesEveryOptionItsHelpLists walks CommandLine::HelpText() with a regular expression. For each option line it finds, it picks a sample value from sampleValues, keyed by the placeholder name, and checks that the parser accepts it. I am adding --show-top with the placeholder "0|1" and --pbp-width with "PIXELS". The current pattern only lets the placeholder be letters, so "0|1" would not match as written and the option would be miscounted or skipped. I widen the character class to take digits and '|' as well. I add sample values "0" for "0|1" and "200" for "PIXELS", both of which the new parsers should accept.

I keep the test driven by the help text, with no per-option special cases, so any later option still has to list a usable placeholder. The test should go on proving that every listed option parses and that the listed count matches. Since the export now runs inside a QApplication, it may be worth checking that other tests using the parser are unaffected.